When an Excel file that Lumo cannot read whole is opened, the notice is too long for the small screen. The question asked before saving over that file is too long as well, and it shows the full device path. Both messages should fit the screen. The save question should name just the file and say plainly what saving would lose, such as how many formulas would become values.

Today ChangesOnOpen builds its lines with a `lost` flag. With the flag set, it reports only what a save would lose, and the lines are joined by blank lines. MaySaveOver puts the full path, those lines and a closing "save anyway" line together into one long question. The opening notice explains at length why formulas cannot be calculated. I want the opening notice to be terse: one line per change, separated by single newlines, with long texts always listed. Whether the file is remembered as partly read then comes directly from formulasAsValues or cellsBeyondGrid, because long texts are kept whole and are not lost. That removes the `lost` flag.

The save question gets its own short strings. It shows the file name from NameStart, then the formula count through IDS_SAVE_VALUES, and the cells-lost line when that applies, with no trailing question. The string resources need new text, and the test pins both exact messages.